When a programmer's USB cable is pulled and plugged back in, the station reports it as hung up and the channel stays dead until the operator runs a whole new search. The port list also sorts adapters by device name, so which programmer lands on which channel depends on the order the cables happened to be plugged in. Channels should follow the physical socket instead. A programmer plugged back into its socket should be found again on its own slot, without being counted twice, and take part in the next command. CH341-based adapters should be listed too.

Right now `platform::ListAdapterPorts` and `platform::ListFreeSerialPorts` take two strings: the sysfs tty class folder and the /dev folder. They return adapter ports in name order, so ttyUSB2, ttyUSB3, ttyUSB10. The numbers come from the kernel in plug order, so the first channel is whichever adapter enumerated first, not whatever sits in the first socket. A lost programmer is handled only as a hang-up: `OnRequestHangup` closes the port and clears `Connected`, and nothing brings the channel back short of `BitBtnFindDevClick`. A cable re-plugged into the same socket may also come back under a different ttyUSB number, so reopening the old name would not be enough.

The stable identity of a socket is its /dev/serial/by-path link. So the list should be ordered first by those links, and ports without one should follow in the old name order. In the test tree I link ttyUSB10 to socket 1 and ttyUSB3 to socket 2, and expect ttyUSB10, ttyUSB3, then ttyUSB2 and ttyUSB5. Once the links are removed, the plain name order should return. The renamed test, `ListsFreeAdapterPortsInPhysicalOrder`, says this directly. I also add a ttyUSB5 with the ch341 driver, and I expect it in the list because those adapters belong among the programmers' drivers.

Now that /dev/serial matters as well as /sys and /dev, passing a third folder string through every caller gets clumsy. Instead both listing functions take a `DeviceTree` rooted at one place. The context carries one too, so the replug code can resolve slot links and read USB serial numbers from the same root. That way the test builds one fake tree under its temporary root and hands it to `ListAdapterPorts` and `ListFreeSerialPorts` alike. The free-port check after holding one sim port must still leave only ttyUSB2.

For re-plugging, each channel remembers its slot link or its adapter's USB serial during the search. When the channel is lost, it is marked as awaiting a replug and looked for on the timer. When it is found, it is reopened, and its identity reply is routed as found-again rather than as a fresh connection. That matters for `DevicesFound`: the identity handler must not increment it a second time. The port must also go back into the port combo box, because the hang-up removed it.

A slot named in the connection file by a link that resolves to nothing now stays empty and is watched, rather than ending the search. Later slots keep their places.

The new serial test drives the simulator with `--replug C2=1:300`. That probably pulls C2 right after the search's identity request and plugs it back after a delay; the exact meaning of the argument is for the sim's option parsing. The sim's second path must be the link ending in `/quorlin-sim-C2`, so the channel is known by a stable name. The test waits for the Chinese disconnect message naming that link, then for the message saying the programmer was found again on it. It then pins down several things: both channels are connected, `DevicesFound` is still 2, and channel 1's port is named by the link and not by a raw pty. Finally it runs an erase. Channel 1 must go busy immediately, and once both channels are idle their `LastResultCode` values must match. The sim must then stop cleanly.